A cursor loop of the usual shape, WHILE @@FETCH_STATUS = 0 with FETCH NEXT ... INTO inside, runs slowly over large result sets. Today every FETCH goes through the full statement path: it looks up the cursor by name, evaluates and converts each target variable, and pays per-statement setup in the interpreter loop. Opening a cursor also stores every row as its own separately allocated vector. I want FETCH NEXT INTO in a loop to cost little per row while keeping the same results, @@FETCH_STATUS, @@ROWCOUNT and errors. I also want a large cursor to take less memory and fewer allocations when it opens.

At present `materialise` fills `Cursor::rows` through `ex.rows(...)`, which gives a vector of vectors, one heap allocation per row. Every FETCH goes through `fetch`. That calls `find` by name, evaluates each INTO target, calls `target`, and then either assigns through `ex.assign` or copies the row into a fresh vector for `sendRows`. In a tight NEXT loop, the name lookup, the target evaluation and the conversion are repeated for each row even though none of them change. The executor side is gaining a per-instruction fast step for SET and FETCH statements. So what this file has to offer is an entry point that does FETCH NEXT INTO from precompiled variable slots.

For storage I am replacing the row vectors with fixed-size chunks of `kChunkRows` rows. Each chunk is a flat vector holding `columns.size()` values per row, and `row(i)` returns a pointer into it. A single flat vector would reallocate and move values as it grows. Chunks never move once filled, so a pointer from `row()` stays valid while it is read. The first chunk grows on demand so that a small cursor stays cheap. Later chunks reserve their full size up front. I step the statement myself with `ex.prepare` and a `StatementReset`, reading each value with `readColumn` against the shape's column types. On a step result other than `SQLITE_DONE` I call `throwSqlite`. This probably mirrors what `ex.rows` did; I still need to confirm that `readColumn` and `throwSqlite` behave the same way it did. The existing catch still calls `restore()`. Every place that used `rows.size()` moves to the plain `rows` count: `target`, `fetch` and OPEN's `cursorRows`. The result-set path copies the row out of the chunk using the pointer range.

The new `fetchNext` takes a `FetchPlan` holding the variable slots, a cached `shared_ptr<Cursor>` and a generation number. To know when the cached cursor has gone stale, `CursorState` gets a `generation` counter. It is bumped by DECLARE, DEALLOCATE, and both the constructor and destructor of `CursorScope`, since those are the events that change what a name resolves to. OPEN and CLOSE do not change resolution. Comparing against a counter is cheaper than a map lookup on every row. Holding a `shared_ptr` keeps the object alive even if it is later erased. That case is covered anyway, because erasing bumps the generation.

`fetchNext` must return false having changed nothing whenever the general path should run and raise the error. That covers three cases: `find` throwing, a closed cursor, and a slot count that differs from the column count. In the `find` case I reset the plan's cursor first, so nothing stale is left. Otherwise it advances `position` the way NEXT does: found when `position + 1 < rows`, and otherwise the position is left at `rows`. It sets `fetchStatus` to 0 or -1 and `rowCount` to 1 or 0, matching `fetch`. When the value's type already equals the variable's type, it assigns directly and skips `ex.assign`. In every other case it falls back to `ex.assign` so conversion and its errors stay identical.

Edge cases to consider: an empty cursor, where the first fetch gives -1 and the position equals 0; a cursor whose size is an exact multiple of `kChunkRows`, to check the chunk boundary; and a cursor that is re-declared or deallocated mid-loop, where the next fetch must find the new cursor or raise the normal error. Local cursors must also not survive into a caller once the scope has ended.

Tests should pin down these points: that a loop over a few hundred and more rows crossing a chunk boundary returns every row in order, with matching `@@FETCH_STATUS` values; that fetching after the last row keeps returning -1; that fetching from a closed or deallocated cursor raises the same error as before; that a variable count mismatch still errors; and that conversions into a differently typed variable still apply. Scroll fetches such as PRIOR and ABSOLUTE across chunks should also be checked.